Today every explicit transaction marked to only read starts a fresh read-only transaction in the Firebird engine and ends it on commit. Code that reads repeatedly after each commit therefore pays a transaction start every time. I want those reads to cost no start and to hold back no garbage collection. They must still see every commit as it is made. They must also keep working on databases whose ON TRANSACTION START trigger writes.

Right now beginTransaction passes the one-shot somenteLeituraProxima flag to IniciaTransacao. As a result, each read-only transaction is a new engine transaction, and commit or rollback really ends it. Since a read-only, read-committed transaction holds back no garbage collection, one per connection can be started on first use and kept until close. I'll store it in Dados as leitura and lend it by pointing transacao at it. An Emprestada() check tells when transacao is the lent one. In that case commit and rollback just give it back: they clear transacao and return true without touching the engine. close() must not roll back transacao when it is the lent one, but must roll back leitura itself. The lock-wait setting doesn't apply to a lent transaction, so esperaLockMs stays 0 for it.

The edge case is a database whose ON TRANSACTION START trigger writes, which refuses a read-only start. A connection failure also refuses it. To tell which happened, EmprestaLeitura tries a read-write start. If that works, it records leituraRecusada, and from then on each read gets its own read-write transaction, ended normally. close resets that flag. A test should check that two reads share the same transaction number, report read committed (isolation 2 or 3), and see a commit made in between. On the trigger database it should check a read-write transaction with a different number each time, and that the reads still return rows.